The model module's source doesn't follow the formatting the rest of the codebase wants. It uses two-space indentation, puts template headers on their own lines, indents access specifiers, and puts two spaces before trailing namespace comments. Bring these files in line with the house style so the code reads consistently and formatting noise stops appearing in unrelated reviews. Behaviour must not change.

This header declares the COM creation entry points: the ClassCreator struct that pairs a CLSID pointer with a CreateFunction, the plain Create* functions, the CreateViewFactory and CreateControl templates, and the ViewKind enum. It is laid out in the older style. That means two-space member indentation, "template <int Kind>" on a separate line above each declaration, and "}  // namespace" with two spaces. The ViewFactory implementation file has the same habits. It also has a one-line "if (view) *view = nullptr;" and a space before "public:". The target style is four-space indentation, short template headers kept on the declaration line, access specifiers flush left, bodies of if statements on their own line, and a single space before trailing comments.

I'm applying this as a pure reformat, probably by running the formatter across the module rather than hand-editing, so other files it touches change the same way. Nothing semantic may move. That includes the ClassCreator field order, the template signatures and the explicit instantiations for every ViewKind, and the enum values that kClassTable indexing depends on. The check is that the build is unchanged and the existing tests still pass. No new test is needed.